While a scope acquisition streams records over the link, every command waits on the socket several times, and each of those waits costs more than it should. Today each wait creates and registers its own socket notifier and timer, and it runs a full turn of the Qt event loop. With replies coming back in a fraction of a millisecond, that setup cost adds up to most of the time spent. Waits should be cheap. The window must still stay responsive, and timers and posted work must still run while the socket stays busy.

Right now QtEventLoop::waitForActivity creates a fresh QSocketNotifier on every call when the descriptor isn't already watched. It disables the notifier once it fires and destroys it at the end of the wait. ScopeLink::TCP_SendBuffer makes things worse by creating and registering a 50 ms Timer for each command just to count TimeValue ticks. When records stream in, each of those waits is tiny, so the create, register and destroy work plus a processEvents turn costs more than the wait itself.

My plan has three parts. First, keep the notifiers in a map keyed by descriptor and direction, and just re-enable them per wait. Second, lend out timers from a small pool; waits can nest when an event handled inside one starts another, so each wait needs its own timer. Third, stop turning the Qt loop on every wait. I'll record when the loop last had its turn. If that was less than a few milliseconds ago, I'll poll the socket alone for what is left of that slice. If the poll reports anything other than a timeout, or the slice covers the whole wait, I return right away. A poll error counts here too, and the caller finds out on the next receive. Otherwise I fall through to the Qt wait. In ScopeLink I'll derive TimeValue from tickCount instead of a timer, and cap each wait at the time left before the timeout.

Reusing notifiers brings one risk: a closed descriptor number comes back for a new socket while the cached notifier still points at the old one. That needs a look, and a test should cover it by reusing descriptors across rounds and checking that a wait on a now-readable socket ends quickly. A second test should keep a socket permanently readable and confirm that a posted action still runs within a bound. The destructor also has to free the cached notifiers.